Today, when the player changes options from a script (music or sound volume, custom cursors, screen mode), or toggles the screen mode with Alt+Enter, the new values reach the settings file only when the settings are saved at the end of the run. A crash or a killed process loses them. Options the player changes should be written as they change. A dragged volume slider should not produce a flood of writes, and a value the file already holds should not be written again.

The Lua bindings in RegisterEngineLuaApi map SetMusicVolume, SetSfxVolume, EnableCustomCursors and SwitchScreenMode straight onto the BriskAppBase member functions. The application changes its state, but nothing persists it until SaveSettings runs, probably at shutdown. The Alt+Enter path through AppWindowHost::SwitchScreenModeTo has the same gap. The app side now gets a KeepSettings entry point. It writes at once after a quiet while. Changes that come close together wait until an update tick ends the gap of kKeepSettingsGap updates. It writes only the values that differ from what LoadSettings and earlier writes recorded in mStoredSettings.

I could put the KeepSettings call inside each member setter. The setters are virtual, though, and applications override them. A call in the base would be skipped by an override that doesn't chain, or it would run on internal changes that aren't the player's choice. So I bind free functions in this file that take the app by reference. Each calls the member, so it still dispatches to the application's override, and then calls KeepSettings. Luabind accepts a free function whose first parameter is the class reference, so scripts still call these as methods under the same names. SwitchScreenMode keeps its three bool parameters (windowed, threeD, force), so script callers see no change. The window host's Alt+Enter handler gets the same trailing KeepSettings call.

Edge cases: KeepSettings returns early before the settings are loaded. A drag made of many SetMusicVolume calls has to coalesce into a few writes. The last value must still land once the gap passes, which depends on the update tick calling the pending-keep check; that still needs a look. The test should pin four things. The first change is stored before the call returns. Only the changed key is written. A long drag stays bounded in writes and ends with the final values. After a quiet gap, a new change is written immediately.